A start that finds a lock file naming no process, with nobody holding the file locked, never takes it over. That file is what is left when a copy is killed after making it but before writing its name. Every later start then waits and gives up with no answer, so the program cannot start again until someone deletes the file by hand. Such an abandoned file should be taken over. A file that a live copy has only just made, and will lock a moment later, must still be left to that copy.

Right now `Take` loops on `tryLock(0)`. Once it has watched for `kHolderStartMs`, and the file is also at least that old by `SinceTakenMs`, it drops the lock and returns `Claim::NoAnswer`. The test table pins this down: a file with no process and nobody holding it is not taken over. The reasoning was that its maker might be about to lock it. That is true just after creation. It stops being true once the file has gone unlocked and unnamed for the whole wait, which means a dead maker leaves the file stuck for good.

I want the check inside that timeout branch and not earlier. Up to that point the wait exists to give a fresh maker time to lock and name the file. Removing an unlocked, nameless file any sooner would take it away from a copy that is still starting. At the timeout I open the file and read the first line. If it parses to a positive pid, I leave the decision to `QLockFile` as before. Otherwise I try a non-blocking exclusive `flock`. If that fails, the maker holds the file and is alive. If it succeeds, I remove the file while holding the `flock`, release it, and `continue` so the loop retries `tryLock`. A `removedAbandoned` flag allows this only once, so a second empty file made by some other start does not get removed in a loop. A pid of zero, a negative pid or unparsable text all count as unnamed. This needs `QFile` and `<sys/file.h>` in that file.

In the test, the unheld, nameless case flips to being taken over. I also add a case for the race. The test makes the file with `O_EXCL` and has a thread `flock` it after 200 ms. `Take` must return `NoAnswer` and the file must still exist afterwards, which shows the maker's file is never removed from under it.